When a movie is loaded into an existing clip, the old clip's script object is reset by hand inside TimelineBridge::loadIntoClip. Other places that swap a clip's contents need the same reset, so the logic belongs with the VM, where it can be reused and kept consistent.

Right now loadIntoClip detaches the old script object from the bridge. If that object exists, it does the reset inline. It collects the names of all non-deleted properties, removes each one honouring vm_->caseInsensitive(), and re-adds __proto__ as vm_->clipProto with kDontEnum and kDontDelete. Then it points self->clip at the new ClipBridge and sets loaded->scriptObject back to self. That keeps existing references to the clip's object valid across the load. But the reset is really VM knowledge: property storage, the prototype and the case rule. Any other path that replaces clip contents would have to copy it.

I'll move this into a VM method, adoptClipObject(self, loaded), and call it without the null check, so the method itself has to handle a null self. Collecting names before removing still matters, so the property list isn't mutated while it's being iterated. A test should load into a clip that holds user properties and check that a saved reference is the same object, that its old properties are gone, that __proto__ is clipProto and hidden from enumeration, and that a clip with no prior script object loads fine.